Scenes saved by older exporters can store texture formats in "Compression Types" that no longer exist as choices: 21, 37 (Murra) and 38–48 (the 16-, 24- and 32-bit raw layouts). Reading the settings should keep these stored ids rather than lose them, so that exported textures still come out in the format the scene asked for.

The texture settings file only defines the schema rows and the category table for "Texture settings". Nothing in it can tell a stale-but-honoured choice id apart from a garbage one. The settings reader needs that answer when it finds a combobox whose stored id matches no choice, so that it can store the id in ComboboxValue's new Legacy field instead of discarding it. The textures phase is now real conversion rather than a progress loop, and it can then honour those formats. I'm adding IsLegacyChoice(listId, choiceId) in the ketrel namespace, next to the texture schema, because these ids belong to the texture compression list.

The check is narrow on purpose. listId must equal 23 ("Compression Types"), and choiceId must be 21, 37, or a value from 38 to 48 inclusive. Id 0 is never legacy, which fits Legacy = 0 meaning "none". I'm putting the list id in a local constant rather than adding a schema row, so the drop-down never offers these formats. A test should check that exactly those ids in list 23 return true. It should check that the neighbours 20, 22, 36 and 49, and the same ids in another list, return false.